Process-wide hooks, such as the transfer host and the window-mode GUI runner, are set through bare static setters and have to be cleared by hand. A test or tool that forgets to clear one leaves a stale pointer behind for whatever runs next. Installing a hook should last only as long as its owner, and should undo itself when the owner goes, even on an exception path. The command-line processor's factory setters should also make clear that they only borrow the factory they are given.

Right now TGravelin's constructor calls TTransferHost::Install(this). Its destructor checks TTransferHost::Installed() == this and only then installs nullptr. The GUI runner is set through the static SetGuiRunner and is never reset. The window side works the same way: an install function sets several hooks, and the workspace dialogs are set and cleared by hand around exec. Every hook depends on its owner remembering to undo it, and the guard in the destructor hints that the order of install and uninstall is already fragile. I want each install to be an object that restores the previous value when it dies, built on THookScope. The transfer host gets a nested TScope held in a unique_ptr member of TGravelin, and the GUI runner gets a TGuiRunnerScope. I am keeping the explicit FTransferHost.reset() in the destructor, after SessionManager is torn down, so the host is still reachable while the collaborators go away.

This also means TDB2Gravelin has to be constructible on main's stack with a Start method. The window code moves to a hooks object plus services that are passed into TMainForm. In TCmdLineProcessor, SetSessionObjectFactory becomes UseSessionObjectFactory, and in TLobCmdLineProcessor, SetDBObjectFactory becomes UseDBObjectFactory, to show that they borrow a factory rather than take ownership. The task-run test needs the same renames. A test should check that Installed() goes back to its earlier value after a scope ends, and that nested scopes unwind in order.